The runs-test verdict table tests "few runs (severe clustering)" twice: once with a 20-sign sequence and once with the 10-sign sequence whose exact p-value is pinned. The 20-sign one adds nothing. Trim it so that each case earns its place and the comments describe what is really tested.

The parameterised RunsTest suite feeds Verdict_case entries built from a sign string, a run count, the expected verdict text and the reported p. For 10 plus and 10 minus signs, one comment covers two cases: the alternating string with 20 runs and the blocked string with 2 runs. Both carry "< 0.0001", since p = 2 · 2/C(20,10) ≈ 2.2e-5. The clustering verdict, pattern plus "few runs (severe clustering).", is already tied to an exact value by "+++++-----" at 2 runs, where p = 4/252 prints as 0.0159. I judge the 20-sign clustering case redundant. Its threshold output "< 0.0001" is still covered by the oscillation case.

So I drop the "++++++++++----------" entry and reword the comment so it speaks only of 20 runs. I leave the 20-run oscillation case and the 10-sign cases, with their stated probabilities, as they are. The suite should still pin both verdict wordings, the "< 0.0001" formatting, and the exact small-sample p-values.